UTF-8 decoding is written out more than once across the codebase. This file has its own strict validator, and the console has a separate lenient decoder for widths. The copies can drift apart, so the same bytes can be judged differently in different places. One shared UTF-8 routine should serve both the strict validation here and the lenient console use.

This file's local is_valid_utf8 reads the lead byte to get a sequence length. It rejects a bad lead, a cut-short sequence, a wrong continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The console's next_codepoint does nearly the same decoding but never rejects: a bad byte simply counts as one code point. I want one decoder with a strict flag, and is_valid_utf8 becomes a loop that stops at the first invalid result. The shared text header already declares is_valid_utf8 in the rovial namespace, so I can delete the local copy rather than wrap it.

Callers in this file that used the local is_valid_utf8 still need to resolve to the shared one. That probably means including the text header, and I need to check the namespaces line up. Tests should pin the strict cases: overlong two-byte forms, surrogates, code points above U+10FFFF, a truncated final sequence, and stray continuation bytes, all rejected. Ordinary multi-byte text and empty input should be accepted.